The first start treats the design size as the size of the inside of the main window and centres that. The window manager's frame and title bar are then added around it, so the outer window comes out larger than designed and shifted off centre. The settings' Left, Top, Width and Height are meant to be the window's outer bounds. The first start should show the frame at the design size, centred on the screen, so it agrees with what a restart restores.

The first-start test now checks that w().geometry().center() equals the screen's available geometry centre. That is the client area, without the frame. I am making the design size the outer bounds, so the test has to check frameGeometry(). Its size should equal TFormPing::DesignWidth by DesignHeight. Its vertical centre should match the screen's. The frame should also differ from the plain geometry, which proves a frame really exists. Without that last check, a platform that draws no frame would pass trivially.

The offscreen platform only reports the frame some time after show(), so I will spin until the frame size reaches the design size and print the frame rectangle if it never does. Horizontal centring is not certain there. When the inside of a window would start left of the screen, this platform pushes the window back onto the screen. So across the screen I assert only the size, and along the vertical axis I assert the centre. The real placement, with absolute positions, belongs in a separate test that runs the program under an X server with a window manager. That test reads the frame as the window's parent through xwininfo. It compares against the centred first-start rectangle and against the saved Left/Top/Width/Height after a restart. Because both suites print QStrings, the PrintTo helper should move to a shared printing header rather than stay local to the window fixture.